The runtime's memory allocation code is cluttered with hand-written error propagation. Almost every checked arithmetic step, tile lookup or hierarchy query is followed by a manual "if failed, return std::unexpected of its error" line, then a dereference of the result. This hides the allocation logic and makes it easy to forget a check or dereference the wrong value. The allocation routines should read as straight-line logic, with errors still propagated and no change in behaviour. The rest of the runtime is getting the same cleanup, so this file should match it.

Right now `packed_addresses`, `allocate_low_runtime_range` and `allocate_host_packet_addresses` each call fallible helpers: `checked_align_up`, `checked_add`, `to_u32`, `topology.physical` and `qor_exchange::host_hierarchy`. After each call the code stores a `Result`, tests it, returns `std::unexpected(x.error())` on failure, and then uses `*x` or `x->field`. The candidate-stepping loops repeat this three-line pattern just to advance `candidate`. The arithmetic and search logic is a small part of the text, and the `*end` and `hierarchy->` noise makes the overlap and window checks harder to read.

Other runtime sources already use `QOR_RETURN_IF_ERROR` from the local `try.hpp`, and they are moving to `QOR_ASSIGN_OR_RETURN` for value-producing calls. I'll include `try.hpp` here and apply the same macro. It declares a named value, such as `const std::uint32_t cursor` or `end`, or assigns into an existing lvalue, such as `packed.end` or `candidate`, and returns early on error. I prefer this to a local helper lambda or to restructuring the loops. It matches the rest of the codebase and leaves every loop shape and condition exactly as it is.

Two call sites need care. `topology.physical` and `host_hierarchy` are exchange-layer calls, and the current code wraps their errors with `RuntimeError(...)` before returning. I need to check that the macro's early return converts that error type into this function's `Result`. If the conversion is not implicit, it won't compile or it will lose the wrap, so the exact mechanism still needs a look in `try.hpp`. Also, `hierarchy` becomes a plain value (`const auto`) instead of an expected, so every `hierarchy->` becomes `hierarchy.`. That includes the `fmt::format` error message, whose text stays the same. Copying the hierarchy struct should be cheap.

There is a separate cleanup. This file defines its own `xreq_bitmap_bytes = 8`, yet it is still used to build `owner_range` and `target_range`. I want a single definition, and it probably belongs with the host phase layout. So I'll drop the local constant and include `qor/runtime/host_phases.hpp`. I have to confirm that header actually exposes `xreq_bitmap_bytes` with the same value of 8 in a namespace visible here, or the packet layout would silently shift. Other files in the same sweep, such as the host layout and static codegen sources, get the same macro treatment, though their edits are independent.

Edge cases are mostly about keeping semantics identical. In `allocate_low_runtime_range`, the `end <= host_window_end` test must still compare the checked sum, and an overflow in stepping `candidate` by `low_range_step` must still return the overflow error instead of ending the loop. In `allocate_host_packet_addresses`, the `end > host_window_end` exhaustion error must still fire before `owner_range` is computed. The `candidate + xreq_bitmap_bytes` additions stay unchecked as before. In `packed_addresses`, the order matters. The aligned cursor is pushed before `size` is converted and `end` is advanced, so a failing `to_u32` still leaves nothing half-updated that escapes, because the function returns an error.

Tests should pin down that the change is behaviour-preserving. Packed addresses for a few sizes and alignments should be unchanged. Low-range allocation should still skip schedule allocations and reserved ranges. Host packet addresses should still respect XREQ owner versus target ranges, both when the target owns the XREQ and when it doesn't. The error paths need coverage too. A size or base near the top of the 32-bit range should yield "packed runtime region overflow" or "low runtime allocation overflow". A full exchange window should still produce the "no host packet range is available" message naming the tile and the XREQ owner.